The clock's test sources no longer match the project's formatting rules. In the settings test, the file's own header is grouped with the other project includes instead of coming first. The column alignment in its tables of on-disk keys and stored cases is uneven. Neighbouring test files have lines past the column limit and project includes out of alphabetical order. A formatter pass over the tests should leave them untouched. Otherwise every later edit drags in unrelated whitespace noise and hides the real change in review. Behaviour must not change.

The settings test currently includes gtest, QSettings and the standard headers first. Only after them does it include "clock_window/clock_settings.h", bundled with the temp-folder support header. The formatter's convention, like the usual main-header rule, probably puts the header under test in its own block at the very top. Doing that also shows the header compiles on its own. The written-values table in EveryValueIsWrittenUnderItsNameAndReadBack has ragged padding between entries. The formatter wants it aligned to the widest entry in each column, which is "Geometry/displayTime" in the first column. The trailing comment after the "Language" "9" case in the stored-values table has an extra space before it.

I could hand-tweak only what looks wrong, but that would drift again. The right approach is to run the project's formatter and accept its output as it is. The same pass touches other files. In the startup test, long range-for headers, an EXPECT_NEAR and two of the lambda-carrying entries of the cases table are wrapped at the limit. In another test, the include of clock_window_test_access.h sits between the two http headers, and it moves down so the includes read alphabetically. None of this alters a key, a value, an expectation or a message. I need to check that no string literal or table entry changes content while being re-flowed. Each table must keep the same count and order of pairs.

Nothing new needs testing. The existing tests must still build and pass exactly as before. The moved include must not hide a missing dependency in clock_settings.h; putting it first is what exposes one. After the change, a check-only formatter run over these files should report no differences.